The POSIX end-to-end test that checks a read-only output picture is left untouched breaks when the suite runs as root. It drops to an unprivileged user in the child so that the permission check bites. If the build tree sits in root's private home, that user cannot even reach the tool to execute it. The test should pass in that setup and still report "zzOut.bmp: Permission denied".

Today APictureTheUserMayNotWriteIsNotReplaced builds its hooks with InChild. After fork, if geteuid() is 0, the hook calls setgid and setuid to 65534 and exits with 126 if either fails. The helper then execs ToolPath, the absolute KEYBOARD_PICTURE_EXE, with any emulator words from KEYBOARD_PICTURE_EMULATOR in front. The folder and file permissions are fine for the dropped user. The executable path is the problem: a build directory under a 0700 home is out of reach, so exec fails and the run never gets to the permission error the test expects.

I could relax permissions on the build tree, but that changes the user's files. I could skip the test when root, but that loses the coverage that matters most. Instead I'll let the hooks carry an optional program path, and have ToolCommand use it when it is set and ToolPath when it is empty, so other tests behave as before. The test makes a TestFolder, opens it to 0755, copies the built tool into it with copy_file, and runs that copy. The copy keeps the source permissions, which are probably already executable for others. The temporary folder's parents need to be traversable by the dropped user, which probably holds. The test should still pin down the one-line error, the unchanged old contents and the exact folder listing.